Which landscape a ray is traced in is decided separately in several render files. Light code has its own private helper, and the sky colour spells the same choice out inline. The rule is the view's landscape, else the render's, else none. I want one shared definition so these places cannot drift apart.

Right now CloudShadowFactor calls a file-local LandscapeOf in the light code. SkyColour repeats the same conditional inline. Both pick di->Landscape when the draw info exists and has one, else gi->RenderLandscape when gi exists, else null. Keeping two copies invites one of them changing alone. This header already declares InitVariables over TGlobalInfo and TDrawInfo, so it is a natural home for a small inline TracedLandscape(gi, di) that both files can include.

I take const pointers so callers holding either const or non-const pointers can use it, and I return a non-const TPaysage* because callers read fields like CloudShadow and SunColours through it. I keep the null handling exactly as it is. A null di, or a di with no landscape, falls through to gi, and a null gi gives null, which callers already check. I then delete LandscapeOf and switch both call sites. A test should cover all four combinations of di and gi being present or absent.